The simulator's water mode produces a reading that never changes over a run. It is absorption plus scattering plus temperature and salinity terms, all fixed. Real underway systems behave differently. A valve sends the water through a 0.2 µm filter on a schedule, so the filtered periods contain only the dissolved part, and that dissolved part slowly drifts. Live processing is now gaining underway handling that splits particulate from dissolved. To exercise it we need simulated data whose filtered and whole-water readings follow the valve schedule and drift over time. The report must also give the known truth so the results can be checked against it.

Today WaterReading takes the water settings, whether the channel is attenuation, and the wavelength. It looks up the temperature/salinity coefficients and returns NaN when the wavelength is outside the table. Otherwise it returns WaterAbsorption plus either the full WaterScattering (for c) or scatter times it (for a), plus the temperature and salinity terms. Nothing in it depends on time, so a simulated run cannot show either a valve switching or instrument drift. ChannelTarget passes that value through FaultyTarget. MakePacket calls ChannelTarget once per channel per packet with the depth only.

To model underway water the reading has to know when it is taken. I'll pass `seconds` since the first sample down through ChannelTarget into WaterReading. MakePacket already has a `seconds` value in scope. The settings gain an optional UnderwayWater holding a ValveSchedule and the UTC time of the first sample. That lets me turn seconds into a UTC millisecond time with llround and ask the schedule FilteredAt. Working in UTC rather than run-relative time matters because the schedule is given in minutes from the hour of UTC, which is how the live side reads it too.

The model follows the header comment. The dissolved part is (0.15 + 0.03 h) exp(-0.018 (l − 412)) + 0.005 h, where h is hours, and it is the same for a and c. The particulate attenuation is 0.5 (l/550)^-kUnderwaySlope. Particulate absorption reuses WaterAbsorption, and b_p = c_p − a_p. When the valve is filtered, both channels read dissolved plus the temperature and salinity terms. On whole water, c adds c_p, and a adds a_p + scatter·b_p, so the proportional scattering setting still applies. I'll compute the salinity term once and pick psiSc or psiSa by channel. That keeps the non-underway path numerically the same while reading more cleanly. I could have layered a time-varying offset on top of the old reading, but the old scattering 0.3 (550/l) is unrelated to c_p − a_p. Keeping the two models as separate branches keeps each one's truth exact.

For edge cases, the NaN check must stay ahead of the underway branch so out-of-table wavelengths still come out NaN. Rounding seconds to milliseconds should put samples exactly on a valve boundary on a consistent side, though the semantics of FilteredAt at the boundary still need a look. The FaultyTarget limit faults apply on top, as before.

Elsewhere, the header declarations and ChannelTarget's signature change to match, and the report prints particulate values, dissolved intercept and per-hour drift, and the schedule and slope in place of the truth lines. A test should fix a schedule and a start time, then check three things. Filtered samples should equal DissolvedWater plus the T/S terms at the right hour. Whole-water a and c should match the formulas above. A run without underway settings should reproduce the previous readings exactly.